The phone view of the waiting board lists each game with its players, but leaves out the time estimate the desk has set for that game. A player checking from the bar can't see how long the wait is. The phone board should show the desk's estimate when a game has one, and nothing extra when it doesn't.

PhoneBoard::fromBoard builds a JSON object for each game with only "name" and "players", so the game's estimate string never reaches the phone page. I'll put an "estimate" key in the object only when game.estimate is non-empty, and run it through shortenedForScreen the same way the name is. An absent key is cleaner than an empty string. The page can then check for the key instead of having to tell "" apart from a real value. The page script probably needs to render it after the waiting count, and the browser test expects "2 waiting · about 25 min".

For coverage, the phoneRoom fixture gets an estimate on Poker ("about 25 min") and keeps Blackjack empty. In the JSON test, only in the full-board case (not from a fragment, no game filter), I'll check that the first game carries the estimate text and the second has no "estimate" key at all. That covers both the present and the omitted case.